When following an event stream, a progress report that is waiting its turn only goes out once more bytes arrive. If the stream goes quiet, the report stalls with it. Pending progress should be flushed promptly even when no data is flowing.

Right now `acompanhar` hands `cliente.Acompanhar` only a byte sink (`leitor.ler`). Everything that touches `progresso` runs when bytes arrive. A quiet stream therefore leaves a deferred report sitting there until the next chunk or the end of the stream. The wait loop in `Alca::rodar` already wakes up regularly to check the context. That wake-up is the right place to run a callback. A separate timer thread would bring locking on `progresso` for no benefit. So I'm threading an optional callback through `RequisicaoHTTP`, `executar` and `Acompanhar`, defaulting to empty so other callers are unaffected. `rodar` calls it between waits, after the context check, and the header documents it as at least every 25 ms.

On this side, the callback calls `progresso->emDia()` only when `progresso` is non-null. It runs on the exchange's own thread, just as the sink does, so no extra synchronization is needed. A client test should drip a body slowly and check that the callback fires many times during the transfer.